The granular and smear delay-line effects spend more time per block than they should. In granular, the square-root crossfade weights are computed in a separate pass after the per-sample LFO sine has already been taken, so that work adds its own latency instead of overlapping with the sine. Both effects also write each chunk back into the circular buffer one sample at a time through a wrapped index, although the write positions always form at most two consecutive runs. I want these hot paths made cheaper without changing the audio output. CPU headroom matters for a real-time effect.

Right now runDelayLineFrame fills a chunk of LFO values in a per-sample loop. When `usesLfo` holds, each iteration takes `std::sin` and stores the result. After that, Granular::startChunk runs a second loop over the same n values. For each value it computes `gainA = sqrt(v)`, `gainB = sqrt(1 - v)` and a normaliser clamped below at 0.001. The sine loop is a long dependent chain. The square roots depend only on each sample's own LFO value, but they sit in a separate pass, so their latency stacks on top of the sine loop's instead of being hidden inside it.

My plan is to let the effect kind do that per-sample work inside the sine loop. I'll add a compile-time flag `usesSineLoop` to every kind and a hook `alongsideSine(i, v)`. runDelayLineFrame calls the hook, guarded by `if constexpr`, right after storing `lfo[i]`. Granular sets the flag true and moves the three weight computations into the hook. Delay, LoFi and Smear set it false. Only kinds for which usesLfo is true then have to declare the flag, because the `if constexpr` reads `Kind::usesSineLoop` only when usesLfo is true. I still need to check whether any other kind that this template instantiates would fail to compile without the flag. Granular's hook only ever runs inside the usesLfo branch. That is correct only if Granular always uses the LFO, which it must, since its startChunk already reads `lfo`. I should confirm that usesLfo is true for Granular and that the hook index matches the chunk-local index startChunk used before. Both loops index from 0 within a chunk, so `gainA[i]` should line up, provided the LFO loop runs per chunk and not across the whole block. I'll check that.

I considered keeping the separate loop and hoping the compiler vectorises the square roots. But the sine call is the bottleneck, and doing the roots while the sine's result is in flight is the cheaper win. It also needs no change to the data layout.

The second change is the write-back. ChunkWritePositions computes `first + i`, wrapped by subtracting length once. So the positions are one run from `first` to the buffer end, then a run from index 0. I'll add a `store` that copies `min(n, length - first)` values to `&line[first]` and the rest to `&line[0]`. Granular and Smear both use it in place of their scalar scatter loops. Edge cases: the wrap logic subtracts length only once, so the existing code already assumes n ≤ length. `first` must be below length, which keeps `length - first` positive. When no wrap occurs, the second copy is empty. I also have to make sure DelayLine's `operator[]` returns a reference into contiguous storage, so that `&line[first]` and `&line[0]` can be used as copy destinations. And `ChunkValues` must expose `begin()`. If the line has any guard or mirror samples that the old indexed write also maintained, plain copies would skip them, so that needs a look.

For tests, I'd pin down bit-identical output for granular and smear across block sizes and buffer positions where a chunk write wraps exactly at the end, lands exactly at index 0, and doesn't wrap at all. I'd also check LFO values near 0 and 1, where one of the two weights approaches zero. A direct unit test of `store` against the old indexed loop for every `first` in a small line would cover the copy split. Delay and LoFi output should stay unchanged.